The range-selection shortcut test covers two things. One is round-tripping the shortcut to and from its stored raw string. The other is checking which modifier flags count as the shortcut being held. Persisting the raw value is now the settings layer's job and is tested there, so this test should check only the held-flag matching, and do it more compactly.

The current test builds a table that pairs each RangeSelectionShortcut (command, controlCommand, optionCommand, disabled) with the one extra flag set it accepts. It loops over eight flag combinations and asserts that isShortcutHeld is true only for an exact match. It also checks rangeSelectionShortcutFromRawValue(rawValue(...)) round-trips, that rawValue(controlCommand) is "controlCommand", and that "Command" parses to nothing. Serialisation of the raw value now belongs with the settings, and the app model's tests exercise it. Keeping it here duplicates coverage and ties this view-level test to string parsing it no longer owns. I'll rename the test to CompanionFlagsMustMatchExactly and add a comment pointing at where the raw values are tested. I should check that those app model tests really cover the round trip and the rejection of "Command" before I drop them here.

For the flag logic I'll keep the exact-match property with a few targeted assertions rather than the full matrix. The positive cases are controlCommand with only control, and command with no flags. The negative cases are controlCommand with an extra shift, command with option, optionCommand with control (the wrong companion), and disabled with no flags, which must never count as held. This drops the broader grid, such as the function-key and option-plus-control combinations, which I accept as a tradeoff for brevity.